Every script call from the engine, such as CScript::CallFunction, pays fixed costs before reaching Python. These include out-of-line checks of the thread and of the interpreter run, hashing and interning of the function name on every call, and a general format walk even for plain integer arguments. Hot callbacks fire often, so this overhead should shrink without any change in behaviour.

Today InterpreterRun() and OnScriptThread() live out of line in another file, behind file-local globals, g_uRun and g_ScriptThread. So each CScript::Usable() call makes a function call just to compare a thread id and a counter. I plan to expose g_ScriptThread and the run counter, renamed g_uInterpreterRun, as extern in this header and to add inline IsScriptThread() and InterpreterRun(). OnScriptThread stays for its logging, and only the refusing path calls it. SetInterpreterRun keeps bumping the counter from g_uLastRun, which stays file-local. CheckScriptThread and OnScriptThread reuse the inline test. I expect Usable() can drop its Py_IsInitialized check, because a run number that matches a nonzero run probably implies the interpreter is up.

Alongside this, CScript caches interned function names per caller pointer. The destructor then has to release those keys, but only while its run is still live. BuildArguments gets a fast path for leading 'i'/'l' units, and I mark it hidden so it stays internal. A test should pin down a mixed format such as "iis". It should also check that every built reference is released on failure and that a count of -1 comes back.